Reading entries opens every table it needs afresh for each operation and closes it again, so stepping through a company's journal pays the full cost of opening on every step. We want the table readers kept open from one operation to the next. They must still see what another process has posted or cancelled in between, including a record file replaced, removed or renamed, or a changed definition. Callers that walk a key themselves also need to step through a reader's index and read its stored record bytes. Filter and sort order should survive this.

Today `open_file` makes one fstat through `regular_size`, which tells it only whether the record file is a regular file and how large it is. Nothing records which file was opened, so a reader kept open cannot tell later whether the path still names the same file. The reader also holds a lot of state taken from the file: the read-ahead window, `kept_` and `kept_bytes_`, `known_total_`, the selection and the long-text memo file. All of it goes stale as soon as another process writes. The entry reader sidesteps this by opening a new `TableReader` inside `each_record` every time. That is correct, but it is the cost we want to drop.

So the file needs a stat that returns identity and not just size. I'll have `File::identity()` return device, inode and size from the same single fstat. `open_file` will store the record file's device and inode, the path it was given, and the definition's path and identity. A new refresh call can then stat both paths, one stat each, and decide between two outcomes. If the reader still has the same files, it drops its caches. Otherwise it reopens exactly as Open would.

The comparison is deliberately uneven. For the definition I compare the whole identity, because any change to it can change the layout. For the record file I compare only device and inode. Its size is expected to change when others append, so a size change must not force a reopen. I do require the size to be a whole number of records; if it isn't, reopening brings Open's own error. Reopening every time would be simpler, but it re-reads the definition each time, which is the cost being avoided.

On the cheap path the reader discards any pending edit, clears the window and the kept records, and reopens the memo file by its path. It also clears `index_unusable_` so the engine checks the index again, clears the selection and resets the cursor. The stat has just measured the record count, so I set `known_total_` from it, with `records_at_opening_` clamped to 0x7fffffff. A `total_fresh_` flag lets the next `ensure_selection` use that count without another stat. `write_exact` and `close_file` must clear the flag so a stale count is never trusted.

On the reopen path I move the filter expression out first, because `open_file` overwrites reader state, and note the sort position and the given path. After reopening, the filter is bound again against the new definition. A sort position past the new `field_count()` falls back to 0. A removed or renamed record file makes `of_path` fail and goes through this path, so the caller sees Open's failure.

Other things come with this. Two small accessors serve callers that walk a key themselves: one runs a function on the process index engine with this reader's index open, refusing tables without keys. The other returns a record's stored bytes, or an empty view past the end. The entry reader passes kept readers into `each_record`. Since that path now opens none of the table set, `take_entry_currency` has to load the company's currency table itself. A test should fork a process that posts an entry between two reads and confirm the second read shows it. It should cover cancellation the same way, and ideally a replaced record file and a kept filter as well.